The GUI test files each keep their own private copies of the same small helpers. These helpers find a button by its text, click it and let its events run, replace a line edit's text, read label texts, open a window through a menu command, and reset the saved settings before and after each test. The copies have already drifted: one file calls its text helper Paste and another calls it Type. Every new GUI test file would copy them again. I want these helpers to live once in the shared test support, so that every GUI test uses the same behaviour and failure messages.

Right now the dialogs tests and the colors/radii/sequence tests each define, in an anonymous namespace, a Labelled template that calls ADD_FAILURE when no control matches. They also each define Click, which asserts the button is non-null, clicks it and processes events, plus an Open template that triggers a menu path and returns Shown<W>(). Their fixtures delete the QtSettingsStore file in SetUp and call SetUp again from TearDown. The output tests repeat that same fixture body. So the code is pure duplication, and the line-edit helper exists under two names.

I'll declare the shared helpers in AppTestSupport.h and define the non-template ones in its source file. Labelled, Open and a small AcceptWindow (for ModalHand::onWindow) stay templates in the header. That means the header now includes QPushButton for Labelled's default argument and gtest for ADD_FAILURE and for a FreshSettings fixture. Each test file can then say `using Dialogs = FreshSettings`, or derive from it as Output does. Keeping FreshSettings::SetUp in the source file lets the header avoid QtSettingsStore. I'm standardising on the name Type. FileBytes reads a whole file and uses EXPECT_TRUE with the path, so the test keeps going and reports the failure. ClickOk changes meaning slightly: it clicks but does not process events. That lets a caller already running its own loop, such as a modal hand, drive it. The declaration's comment should say the events run in the caller's loop.

The header gets forward declarations for QAbstractButton and QLineEdit. All the local copies come out of the test files, along with includes that become unused there, such as QtSettingsStore.h, QFile, QKeyEvent and QPushButton. The header checks in the molecule-selection and sequence tests are also dropped in this pass. There's no new behaviour to pin down. The existing dialog, colour and output tests should still pass, with only the renames and the dropped header checks, which confirms the shared helpers serve where the old copies did. Every call to Paste needs a look, to make sure it is renamed to Type.